Tests for the browser window read a tab header's state through scattered accessors: caption(), bevel(), lockShown(), progressShown(), Left() and Width(). The header's visible state should instead be readable as a look (caption, bevel, lock, progress) and a place (left, width), so tests can check a tab header the same way everywhere. The navigation test here has to follow.

In this navigation test, typedAddressLoads types an address on a closed port and waits until header(1)->caption() equals that address. It then types the "/one" address and waits for the caption "One". Other tests read caption(), bevel(), lockShown(), progressShown() and Left()/Width() directly off the flik header. The header's interface is probably moving to grouped state: look() with caption, bevel, lock and progress fields, and place() with left and width. Once that lands, the old per-field accessors probably go away and every caller has to move to the grouped form.

Here only the two caption reads change, to header(1)->look().caption. The QTRY timeouts, the LocationURL check and the addressText check stay as they are. Keeping a caption() shim would make the rename smaller, but it would leave two ways to read the same state, so I'd rather update callers. What the test pins down stays the same: a failed load is captioned by its address, and a good load is captioned by the page title.